The exhaustive check in the MemberNames test, which confirms that every short name over a small alphabet is either accepted or explained by MemberNameProblem, builds its candidates with fiddly level-by-level index bookkeeping. It should cover the same names in a form a reader can check at a glance.

Right now the test seeds a vector with the empty string. For each length below 4 it appends every alphabet character to each name from the previous level, using start and end indices to track where that level begins and ends. This yields every name of length 0 to 4 over the seven characters "a.\/: " plus '\x01', all stored at once. The start/end juggling is easy to get wrong and hard to review. I'd rather generate each name on the fly from a counter. I count n below 8*8*8*8 and read its base-8 digits. A digit of 0 contributes nothing, and digits 1 through 7 pick alphabet[digit-1].

Every string of length 0 to 4 still appears, including the empty one at n = 0. Some names now come up more than once, because a zero digit is skipped. That only repeats checks and doesn't change the outcome. The assertion stays as it is: IsSafeMemberName or a non-empty MemberNameProblem, streaming the name on failure. No other code needs to change for this.